LoadImageA can only load bitmaps and icons from files today. A program that asks for an icon by name from its own resources, such as LoadImageA(instance, "CALVIX", IMAGE_ICON, 16, 16, ...), gets nothing. Windows programs do this routinely for window and tray icons. It should work with names matched regardless of case, picking the image nearest the requested size and stretching it when needed. A missing or malformed resource, a NULL instance or the wrong image type should give no image, as on Windows. File names should follow the same drive rules as the rest of the file layer: Z:\ works and other drives do not.

The image loader currently reads files only. It has a private FilePath helper that strips a leading "Z:" and turns backslashes into slashes. Any other drive letter goes through untouched, so "C:\icons\x.ico" turns into a relative Unix path like "C:/icons/x.ico" instead of failing outright. Every other part of the layer converts names with UnixPathFromWindows. I'll switch ReadFile to that and return false when it gives no path, so this loader names files the same way as the rest. That also lets me delete FilePath instead of keeping two sets of drive rules.

Resource loading is the missing piece. The resource directory can already find entries by number, by name and by "#n", and each entry exposes its bytes. What's missing is reading an RT_GROUP_ICON. A group icon is a 6-byte header (reserved 0, type 1, count) followed by 14-byte entries. Each entry gives width and height bytes, where 0 means 256, a bit count at offset 6 and the RT_ICON id at offset 12. I'll validate the header and check that count entries actually fit in the bytes before indexing. Then I build candidates and let image::ChooseIcon pick, the same chooser LoadIconFile uses, so files and resources agree on which image is "nearest". The chosen id is looked up as RT_ICON and decoded with ReadIconImage. The bitmap path is analogous: RT_BITMAP is a packed DIB for ReadPackedDib. These helpers belong in the resources code next to IsOwnModule, not in the loader.

In the loader, I'll split LoadBitmapFile so the stretch-and-handle part (BitmapHandleOf) can take a decoded file from either source. I'll also pull the LR_DEFAULTSIZE handling into ApplyDefaultSize so the icon-file and icon-resource paths fill in sizes the same way. Passing the original cx and cy to MakeIcon keeps 0 meaning "the image's own size", and a non-zero size stretches the chosen image.

The edge cases are these. A NULL instance on Windows names system images, and there are none here, so it returns nullptr with ERROR_RESOURCE_DATA_NOT_FOUND. A foreign module gets the same result. A name that exists but isn't a group icon, like the "GREETING" data, must fail instead of being misread. Asking for IMAGE_BITMAP under an icon's name must fail because there is no RT_BITMAP by that name. A name that doesn't exist at all should leave ERROR_RESOURCE_NAME_NOT_FOUND, so I need to make sure that code is set on that path. The ENOENT/EACCES mapping that VersionResourceOfFile uses (OpenErrorCode) probably belongs in the shared path code as FileErrorCode, so I'll move it there and leave this file without the stat logic. The LoadImageA comment in the header also has to describe resources and the NULL-instance rule.

The tests rely on a test icon resource, CALVIX, with a red 16-pixel image and a blue 32-pixel image, plus a matching red16-blue32.ico data file. They should pin down several things. The middle pixel is red at 16 and blue at 32. A lower-case name finds the same group. A 20×20 request comes back 20 wide and red, which is the nearest image stretched. Missing names, non-icon data, a NULL instance and IMAGE_BITMAP all give nullptr, with the last-error code checked for the missing name.

For files, the test builds a Z: path from the test data directory with testfiles::ZPath and expects the red image at 16. It also expects a C:\ name to yield nullptr, which locks in the stricter drive handling.